Two problems, both in the main view. First, when an imported file cannot be decoded, the user sees the reader's raw internal reason, such as "sf_open failed" or "bad path", inside a generic sentence. Failures the reader describes should come out in plain words the user understands, for example "the file is not recognised as audio, or it is damaged". Second, arming a track from the mixer counts as an undoable edit. Arming is a recording setup choice, not a change to the project's content, so undo should pass over it and leave the arm state as it is.

Today decodeAudioForImport sets import.error by dropping the reader's reason straight into "the file could not be read as audio (%1)". An empty reason becomes "no samples". The reasons are library-level strings: "sf_open failed", "bad path", "set client format failed". They mean nothing to someone importing a song. I'll put the mapping in a small anonymous-namespace helper beside the decoder so the call site stays a single line. Each known reason gets its own translated sentence under the "OVMainView" context. An empty reason becomes "the file holds no sound". Any reason I don't recognise still falls back to the old parenthesised form, so nothing is lost when the reader adds a new message. The matching is exact string comparison, which ties it to the reader's wording. I accept that because the fallback covers any drift.

For arming, the mixer currently builds a SetTrackArmedCommand and runs it through executeEdit, which pushes it onto the undo stack. I'll add OVMainView::setTrackArmed. Under projectMutex it finds the track and returns early if the track is missing or already in the wanted state, so no dirty flag is set for a no-op. Otherwise it sets armed and publishes the graph, then marks the document dirty outside the lock, the same way executeEdit does. The mixer's arm action then calls this and refreshes itself. The timeline header's arm button probably needs the same switch, because the test now expects arming to survive undo.

Tests: after arm, mute and gain, a full run of undos should leave armed true. Each failing reason should map to its plain sentence, and an unknown reason should keep the generic form.